When rendering offline with worker threads, each frame's channel sends, volumes and global bus run on the calling thread alone while the workers sit idle. The next frame's voices should be able to render during that mix, and samples must stay identical at every thread count.

Today a frame goes to the crew as a single batch: the voice parts first, then the channel parts. Tasks are claimed in order, so `renderTasks` makes any task at or past `synth.voiceParts` spin or sleep in `waitForAtLeast` until `tasksDone` reaches the voice part count. That in-task barrier only handles the two-step layout. It cannot express a stage in which the next frame's voice parts run and then this frame's mix, and it fixes the channel plan before the voices' updates. I am splitting the frame into stages, each a separate `frameCrewRender` call that the caller waits on. The stage boundary becomes the barrier, `waitForAtLeast` has no use left, and `renderTasks` just claims a task, runs `synthFrameTask` and arrives.

The other work sits in the synth side. It needs the frame's current stage so that `synthFrameTask` can interpret task numbers, and a flag for voices already rendered ahead. The non-finite guard must not clear voices that have moved on to the next frame. I expect those states to be finite when it matters, and `voiceStatesFinite` is there to check that. Tests should compare output across thread counts, with and without rendering ahead, and confirm that a non-finite frame is still silenced.